The column titles in the particle grid's header row are drawn with the stock header look: the style positions the text, which can mean centring or other alignment depending on the platform. The header should instead look like the grid's fixed cells, with the usual styled background and each title placed at the top-left, offset by a small fixed margin. That way the titles line up with the cell text and look the same on every platform.

Right now TDrawGrid uses the default horizontal QHeaderView that QTableView makes for itself. That view paints each section's title however the current style chooses, so the titles don't follow the top-left placement the grid's own cells use. The comment at the top of the header already treats row 0 as the header row. What I want for that row is the style's fixed-cell background with the title at left + 2, top + 2. A delegate can't do this, because header sections aren't drawn through the item delegate. Styling the header with a stylesheet would change the background look. So I'll subclass QHeaderView and override paintSection.

In paintSection I fill a QStyleOptionHeader through initStyleOption, set its rect and section, clear its text, and let the style draw CE_Header, which gives only the background. After that I draw the title myself, clipped to the section, in ButtonText, single-line, aligned top-left and offset by kTextOffset. The title comes from model()->headerData, with a guard for a null model. The view installs the new header with setHorizontalHeader before setModel. The QHeaderView include moves into the header file because the class declaration now needs it. A test should check the title's position inside the section and that no style-drawn text shows up underneath it.